When the last log of a restore list was meant to recover the database or leave it on standby, and SQL Server rejects that log as ending too early (message 4326), the whole entry fails. The database is then left restoring, even though the earlier backups already hold everything it needs. Instead, that log should be skipped and the database recovered or put on standby anyway. Logs the user named, and a last log that was to stop at a time or mark, should still fail.

Right now the list runner turns a 4326 on the last log into a 1914 failure whenever recovery or standby was requested. A middle log with 4326 is skipped as not needed, but the final one cannot be skipped because it is the step that would bring the database out of restoring. A plain skip would leave the database stuck. What is missing is a way to end the sequence with no backup at all. The statement builder can almost do this already: if the device list is null, it can write "RESTORE DATABASE [name] WITH RECOVERY" or "WITH STANDBY=N'file'" and stop there. For that to work, the recovery writer needs a separator parameter, so the same code serves both " WITH " and ", ".

On the API class I need a small entry point that takes the database name, an optional standby file, the status, the cancel flag and the message buffer. It should fill a plan whose device list stays null and hand it to RestoreFromPlan, so the logon, cancel and message handling are reused rather than rebuilt. Here a standby file decides the mode: when the pointer is non-null it means STANDBY, otherwise RECOVERY.

Stop-at and mark restores must keep failing, because recovering without the log would miss the requested point. Named logs must keep failing too. When SQL Server refuses the recovery, its text has to survive in the item text rather than be overwritten.

A test should pin the exact text of both deviceless statements, including bracket and quote escaping. It should also check that the emulated parser reads them with no devices and with the right recovery kind.